The temperature/conductivity coefficients dialog is too tall for a laptop screen. It stacks four things in one column: the temperature coefficient group, the conductivity coefficient group, the pressure coefficient group and the options form, with OK/Cancel at the bottom. On a small display the bottom of the dialog, including the buttons, runs off the screen. The dialog should fit a laptop display by using its width instead of its height. Every field, choice and checkbox should stay as it is, and the dialog should still read in a sensible order.

Right now the constructor of CTempCondCoeffDlg builds a single QVBoxLayout on the dialog and adds each piece to it in turn. First comes the temperature QGroupBox, with its ITS-90/IPTS-68 choice and the SetPair fields. Then the conductivity group with its CondStandardCalc checkbox, then the pressure group with its Quadratic/Linear choice, then the QFormLayout of options ending in LogRawDataToAsciiFile, and last the QDialogButtonBox. All the heights add up in one column, which is why the dialog overflows a laptop screen.

I'll keep the outer vertical layout, so the button box still sits across the full width at the bottom. Inside it I'll add a horizontal row that holds two vertical columns. Temperature and pressure go on the left, because they share the same shape: a set choice feeding a pair of coefficient forms. Conductivity and the options go on the right. I considered a QScrollArea or a grid layout instead. A scroll area still hides fields on a small screen. A grid would tie the row heights of the two sides together even though the groups differ in size. Two independent columns are simpler and let each side take its natural height. I'll put a comment on the new layout to record why it exists.

The columns will not be the same height, so each gets a stretch at the end. That keeps the groups packed at the top of their column instead of spreading out to fill the space. The order of widget creation stays the same. Only the layout each widget is added to changes, so parents, object names and the store reads and writes do not change. One edge case is the pair of forms from SetPair. They probably show or hide as the set choice toggles, and that could change a column's height after the dialog opens. The stretches should absorb this without moving the other column.

A test should check that each group box and the options widgets are still found by object name, that they are still prefilled from the store, and that OK still saves them. It could also check that the dialog's sizeHint height has dropped, and that the temperature and conductivity groups now sit side by side rather than one above the other.